When a page is drawn, each picture's full bitmap is decoded separately, one after another, just when it is needed. Pages with several large photos therefore stall. The manager should be able to decode the pictures a page will need together, ahead of drawing. The results must match what drawing would produce one by one, and the usual limit on how many decoded pictures stay in memory must still hold. A damaged picture must not be written off during this preparation; it should fail only in the normal draw path. Picture bytes should be reached through an accessor rather than a public field.

Today a picture's full bitmap is decoded lazily, one item at a time, through `GetFullBitmap`. The list keeps the most recently used items at the front, and the count rule trims decoded bitmaps beyond `MaxInMemory`. There is already a batch step for previews, which a test checks against what drawing would make. I want the same for full bitmaps: one call takes the references a page needs and decodes them together. For a batch step to be worth having, it has to leave the manager as if drawing had decoded them one by one. That means the same images, the prepared items at the front of the list, and the same count limit.

The test needs to pin down several things. Duplicate references (`refs[3]` asked twice) must be handled once. An unknown reference (9999) must be ignored. When two good pictures and one damaged picture are asked for, exactly two end up decoded. The three asked-for items move to the front. I compare them sorted, because I don't want the test to fix their order among themselves. The damaged item must not be marked `Undecodable` by preparation. Preparation is a best effort, and only `GetFullBitmap` should decide that for good and return null. Each prepared bitmap must equal what `GetFullBitmap` gives after the bitmap is dropped. Finally, asking for all ten with `MaxInMemory` at 8 must leave eight decoded, so the batch cannot outgrow the count rule. This needs `<algorithm>` for `std::sort`. The existing helpers `SavePicture`, `AddStored` and `DecodedCount` should serve. I'll check that `DecodedCount` counts full bitmaps the way I expect.

The bytes move behind an accessor, `Bytes()`, instead of a public member. This goes with the add path now producing the stored JPEG on another thread, as the benchmark's notes describe. It is probably what lets a read of the bytes wait for that encoding to finish. So every test that touches `Bytes.Memory()` or `Bytes.Size()` switches to `Bytes()`. That includes the test that flips a byte in place to make a copy differ, so the accessor must give a writable stream. The benchmark's `StoredBytes` helper changes the same way, and every other user of the member will need a look.

The add path also changes how far libjpeg may scale down. It used to pick the smallest of 1/8, 1/4 and 1/2 that still reached the reduced size. Now the decode must reach half as much again as the reduced size, so the smooth reduction still does most of the filtering and the stored picture stays within a grey level of a full decode. For the orientation case of 5000 by 3500 reduced to 2352 by 1646, the minimum becomes 3528 by 2469. The half-size decode of 2500 by 1750 no longer reaches it, so that picture is decoded at full size. The comment there saying "decoded at half size" becomes wrong and should just say the picture is reduced and turned. The expected stored sizes stay as they are.

I considered letting the batch call simply loop over `GetFullBitmap`. That would mark damaged pictures undecodable early. It also gains nothing over drawing, because a per-item decode that also trims gives no chance to decode together. I prefer a separate preparation that only fills bitmaps it can make, moves those items to the front and respects `MaxInMemory`. Anything it cannot do is left for the lazy path.

Camera orientation must still come out right for prepared bitmaps, since the decoder that does the preparation may not apply the reader's automatic transformation. Equality with `GetFullBitmap` covers upright pictures in this test. The orientation tests keep checking the stored bytes and the bitmap sizes.